Several places read an entire small file into a string using ad-hoc stream code, each with slightly different error checks. Reading the OTA state should go through one shared whole-file read, so failures are detected the same way everywhere. Missing or unreadable state should still fall back to default state.

Today read_state opens the state path with a binary ifstream and slurps it through istreambuf_iterator. It returns a default OtaState if the open fails or the stream ends up bad, and otherwise parses the text. The store loader does the same dance with a different mix of checks (`!in`, `in.bad()`, plus a size cap). That duplication is the problem: each copy decides on its own what counts as a failed read. I'd rather move the logic into one utility, file_read::whole, which takes a path and an error_code and returns an optional string, and have both callers use it.

Behaviour here should stay the same. No state path, an empty optional from the read, or a parse failure all still produce a default OtaState. read_state ignores the error_code because it has no way to report it. The store loader keeps its stat-based size check and the kMaxFile re-check on the returned text. Tests should pin down three cases: a missing state file yields defaults, a valid file round-trips through write_state and read_state, and a file that can't be read yields defaults rather than a partial parse.